The command button draws its own copy of the classic Windows button frame, painted as solid runs and tuned to match Qt's own drawing pixel for pixel. That means a second frame routine in the controls code, a public declaration in the header, and a parameterised test whose only job is to prove the copy still equals Qt. When the painter is scaled, the copy already hands off to Qt anyway. I want the button to draw its frame with Qt's classic routine directly, and the duplicate and its upkeep gone.

Today `CommandButton::paintEvent` paints the face picture and then calls `vb::DrawButtonFrame` with the face rect, the palette and the down state. At a device pixel ratio other than 1, that function just calls `qDrawWinButton`. At ratio 1 it fills the outer and inner lines as one-pixel rectangles from the Light, Shadow, Button and Dark colours. It swaps the colours when the button is down, draws nothing below 2 pixels wide or high, and draws no inner lines at 4 or less. The header declares it and forward-declares `QPainter` for it. The test `buttonFrameIsTheClassicOne` compares its output with `qDrawWinButton` across several sizes, both states and scales 1.5 and 2.0.

The test itself asserts that the two produce the same image. So the routine adds nothing visible, only code and a test to keep in step with Qt. The only reason for it was drawing in solid runs "for speed". For a button frame that is a handful of short lines, that speed does not justify a reimplementation that has to track Qt's edge cases, such as the tiny sizes and the scaled case it already gives up on.

I'll have `paintEvent` call `qDrawWinButton(&painter, face, palette(), down)` directly. Then I'll delete `DrawButtonFrame` and its comment and declaration, and the `QPainter` forward declaration in the header, which existed only for it. The controls source still needs the `qDrawWinButton` declaration. It already used that function in the scaled branch, so its include should stay. Other callers of `DrawButtonFrame` would break, so I'll search the project for any before removing it.

In the test file, `buttonFrameIsTheClassicOne` and its data function go away, and with them the `<QPainter>` and `<qdrawutil.h>` includes that only they used. There is nothing left to compare, because the button now is the classic frame by construction. The other tests, such as the baked-picture and timer ones, stay as they are.